MIDI ports are opened by the number they had when the port list was read. If a device comes or goes, or the MIDI system restarts, before the open, that number can point at a different port. Opening should reach exactly the named port, or fail clearly.

Right now `MidiInput::openPort` and `MidiOutput::openPort` take an index and hand it straight to RtMidi. That index comes from an earlier `listForeignPorts` call, and `MidiPortInfo` carries only the index and the stable name. Under JACK and ALSA, ports appear and disappear between listing and opening, so a stale index can silently open the wrong keyboard. I want callers to pass the raw library name instead. So I need a helper that, at open time, looks up the port's current number under that exact raw name and returns `std::optional<unsigned>`. It returns nothing when the port is gone.

I match on the raw name, not the output of `stablePortName`. The stable form drops the ALSA " client:port" address and the JACK "-NN" suffix, so two identical keyboards share one stable name. Only the raw name tells them apart. That means `MidiPortInfo` also has to keep the raw name, and `listForeignPorts` has to fill it in. Both `openPort` methods change to take a name. The LED controller then opens by `match->rawName`. If two ports have the same raw name, the first one wins.

An empty result should probably become a reported error in the shared open path, not fall back to some index. Tests should check three things. The lookup finds the current index after ports shift. It does not match a stable-only name. It returns nothing for an absent name.